The bound on R, the number of characters the dimension scan reads, is stated loosely in the scan's header comment. It leaves out the characters where each recomputation starts. It leans on a RESETTLE term whose value the comment never gives. It never adds the terms up to a total in n. The copy index builds its placing count and its chance of a wrong result on R, so a loose R undermines those figures too. I want the header to give a complete, checkable bound as an explicit total in n and the cuts C. I also want the scan's position type to have a name that is not confused with the copy index.

The scan reads each character once at the front. After a cut it marks the character at the join, `join.right`, and `next_marked` hands it to `recompute`. That walks forward, calling `step` on each live set, until one comes out unchanged or the read text ends. The header charges two things to R: the front at n, and recomputation at 2n plus RESETTLE times C. It then says the copy search costs the phrase plus the copy index's share, whose sum it "counts in this R". RESETTLE is only a name inside the comment and is given no value. Nothing is charged for the character where a recomputation begins. The comment also gives no closed total, so a reader cannot see what R is in terms of n alone.

That gap is a real problem because the copy index builds on R. Its header counts pending entries as R + 6C and turns that into a bound on placings. That count feeds the chance that an item gets another result than the plain step. Today it writes R + 6C <= 4n, and I cannot derive that from n + 2n + RESETTLE C with RESETTLE unknown. The other header has to cite an R that it can actually add up.

I want to split recomputation into the parts it really has. First, each cut marks one character. A match found while recomputing adds one more start, which gives 2C starts. Second come the spacer runs after a start, and the existing argument still covers them. A run's sets change only when what stands right before it changes, and a cut does that only by ending on a unit letter, so each run is redone at most once more. That gives 2n. Third, after the run the attempt can go at most 7 more characters: a unit's six letters and the one after them. After that it has ended as it did before, since anything other than a letter or spacer ends it. That is 7 per start, so 14C. The total is R <= 3n + 16C. Because a cut takes at least a digit and a unit letter, C <= n / 2, and so R <= 11n. I prefer writing the 7 out over keeping a symbolic constant, because a reader can only check the bound if they know why the number is what it is.

The other header then follows: R + 6C <= 11n + 3n = 14n placings. Its probability factor rises from 5.5 to 15.5, and its figures for 1 MiB and 2 GiB shift by two bits. It should point to this scan header for R and C, not to item_dimensions.cpp. I also need to check that "whose sum is in this R and C" still holds for the copy index's share of the work.

Separately, I am renaming the template parameter from `Index` to `Pos`. The scan also holds a `CopyIndex<Index>`, and the word "index" then means two different things in one class. The parameter is just a text position, as `pending_[x]` and `static_cast<Pos>(front_)` show. The run stacks take the same rename so the files read alike. It changes no behaviour, only names.

A test should count the characters that `step` reads during `recompute` and `read`, and assert that the total stays within 3n + 16C. It should use adversarial items: long digit runs after "1.", blank runs after "1 x", and chains of cuts that each end on a unit letter. Beyond that, the existing outputs should stay exactly as they are.